Autosave only writes the library once the user pauses for a few seconds. Someone who keeps working steadily never pauses, so nothing is saved until they stop, and a crash in that time loses all of it. Re-sorting a book is also never autosaved, because it makes no undo step. Autosave should also write within a bounded time after the first unsaved change, however many changes follow, and a new sort order should count as unsaved work. Other parts of the app should be told when a save succeeds, so they can act after it.

Today Autosaver restarts the single-shot m_idle timer on every LibraryDocument::changed, so the save is pushed back for as long as changes keep coming. needsSaving() looks only at the undo stack's clean state plus m_failing. startSave() returns early if a save is already running or if nothing needs saving, and takeOutcome() marks the undo stack clean after a successful save. A sort in another order changes what would be written but adds no undo step, so the stack stays clean and the sort is never saved.

I'll add a second single-shot timer, m_longest, with a longest wait of 10 seconds (the idle wait is 3 seconds). It starts on the first unsaved change and is not restarted by later ones, because libraryChanged() only starts it when it is not already running. Either timer calls startSave(). If a save is already running, startSave() must not just drop the request: it restarts m_longest, so changes made during that save are saved again within the longest wait. Otherwise it stops m_longest before checking needsSaving(). saveNow() stops both timers. I'm not using a polling interval because it would run even while nothing is unsaved. The idle interval now lives in a member so that a new setIntervals(idle, longest) can shorten both waits for tests.

Unsaved state moves to the document: needsSaving() uses m_document->isModified(), and takeOutcome() calls setSaved() instead of setting the stack clean. The document then has to track sort-order changes itself. Sorting into the order a book already has must not mark it modified. Undoing past the saved point must still mark it modified. I also connect orderChanged to libraryChanged. The new saved() signal is queued, so listeners only hear it after any change that waited for the save has finished. The app connects it to tellBackupProblem.

Tests should pin down several things. Steady changes spaced closer than the idle wait still save within the longest wait. A change made during a running save is saved in a later save. A sort into a new order triggers a save and adds no undo step. saved() arrives only after the save's outcome is taken.